When the Secret Service keyring is locked, Murravo only runs into it partway through some action. The system prompt can appear with nothing from Murravo to explain it, and cancelling it just makes that action fail. The keyring should be unlocked when Murravo starts. While the system prompt is open, Murravo should show a window saying it is waiting for the keyring. If the keyring stays locked, the prompt is cancelled or the service does not answer, Murravo should explain which one happened, say that nothing was changed, and close. The help text should describe this flow.

This table maps each Wording value to its Linux text. Today the only keyring help paragraph is HelpStorePrompts. It says the desktop asks to unlock the keyring "the first time Murravo needs the key kept there". It also says that cancelling makes "the action you were doing" fail. That matches the current behaviour, where the unlock happens lazily in the middle of some operation. The store call also seems to run under a fixed limit, so an unanswered prompt probably gets cut off.

The start-up flow is changing. Murravo will unlock the store before it reads its files. The call limit will pause while the user is being asked. The help text is now wrong and the new screens have no text at all. The shared enum gains KeyringWaitTitle and KeyringWaitText for the waiting window. It gains KeyringLockedTitle and KeyringLockedText, plus KeyringPromptCancelledText, which reuses the locked title. It also gains KeyringNotAnsweringTitle and KeyringNotAnsweringText. The Linux table needs an entry for each of these, in the same order as the enum.

I could put generic strings in shared code, but the project already splits this text by platform. The macOS file talks about "the Keychain" and "macOS", and Linux should talk about the Secret Service keyring and "your system". That keeps the wording accurate for each platform.

Each failure text says the vault and its records are intact and that nothing was changed, then tells the user what to do next. For a locked keyring, the user should unlock it and start Murravo again. For a cancelled prompt, the user should start again and unlock when asked. The cancelled text also covers a prompt that could not be shown. On Linux, the not-answering text also tells the user to check that the keyring is running and unlocked. A dead or missing keyring daemon is a real case on Linux desktops, so this hint is more useful here than on macOS. I rewrite the help paragraph so it matches the new flow. The prompt comes at start-up and Murravo shows a window while it waits. Cancelling closes Murravo without changing anything. The advice to accept only a prompt the user recognizes, and to contact support otherwise, stays.

kPlatformWordingCount is taken from the array size, so it picks up the new entries on its own. A test should check that every Wording value has exactly one entry on each platform, so a missing string fails the build or the tests rather than showing up blank. The behaviour tests belong to the key code. There, unlockStore should ask only when the folder's keys live in the store, and a dismissed prompt should come back as Dismissed.